The Export Animation window can only write an animated GIF. Users who want the boot logo as a Linux splash screen have to convert it by hand. The window should also offer a Plymouth theme. The user picks a folder instead of a file name, and the theme takes its name from that folder. The export must refuse a folder that already has anything in it, hidden files included, and refuse a folder name that is not a valid theme name, leaving the folder untouched. The cycle count is meaningless for a theme, so that control should be greyed out.

Today the export window has exactly one entry in its list of export types, the animated GIF. Export_Click always opens a Save dialog with a GIF filter and a suggested file name, then forces the extension. There is already a Plymouth writer, writePlymouthTheme, which checks that the target directory is new or empty and throws "is not empty; choose a new or empty directory" otherwise. That check reads the directory through QDir on the host's native path. Its cleanup, when a write fails, also removes the directory with QDir. Both bypass the Host abstraction, and for a directory inside a disk image the native path is probably meaningless.

I want each export type to carry its own dialog kind, filter, extension, whether cycles apply, and a writer. The GIF keeps a Save dialog. The Plymouth entry uses a Folder dialog with no filter or extension and cycles disabled. A TypeBox change handler enables or disables Cycles. Export_Click splits into askTarget, which fills in a default name and appends an extension only for Save-style types, and the writing step. The Plymouth writer takes the theme name from the last component of the cleaned folder path. It checks it with themeNameProblem before touching the disk, and reports "path: problem" so the message names the folder. Delay and size come from the window's settings. The window has no shutdown logo, so none is passed.

Rather than keep QDir in the theme code, I add directoryIsEmpty and removeEmptyDirectory to Host. SystemHost implements them with opendir/readdir, skipping only "." and "..", so hidden entries count. rmdir refuses a non-empty directory. Both refuse a path inside a disk image, because mtools cannot tell such a directory empty or remove it here. The theme's emptiness check and its cleanup call these instead. Cleanup swallows a HostError, the same way it already ignores failures when deleting written files, so the original error still reaches the user. A host unit test covers a full folder (hidden file only), an empty one, listing a file, refusing to remove a non-empty folder, and removing the empty one.

Edge cases: a trailing separator on the chosen folder must not give an empty theme name, which cleanPath handles. A name with a space must be refused with the folder unchanged. A folder holding only a dotfile counts as not empty and must keep its file. After a refusal the window stays open with the failure message. After success it closes.

The UI test is data-driven with three rows: an empty "Clouds" folder, a "Full" folder holding ".hidden", and "My Theme". Each row selects the Plymouth type and checks that Cycles turns disabled. It sets the delay to 100, answers the folder dialog, and checks that the last dialog was a Folder dialog. On refusal it compares the exact message and checks that the folder's files are unchanged. On success it compares every written file byte for byte against what makePlymouthTheme produces for the same logo, name and delay, and checks that the file count matches.